The simulated update service can't yet produce two hostile answers that a real server might: one that drips out so slowly that each byte arrives within the idle timeout but the whole never finishes, and one that streams far more data than any sane answer. We need both so the client's overall check deadline and its size cap can be tested.

Right now the reply description offers four deliveries: Whole, DropMidway, NoLength and FalseLength. Each one either writes everything at once or announces a length that doesn't match the body. None of them controls timing within the body, and none sends an open-ended stream. Only delay exists, and it holds back the whole answer, which a client's idle timeout already catches. I add a Trickle delivery, which sends the body with its real Content-Length one byte at a time, and a pace field for the gap between bytes. I also add Flood, which repeats the body in chunks until declaredLength bytes have gone. That reuses the existing field instead of adding a new count.

The connection code has to honour both. Trickle runs on a timer. Flood uses chunked encoding and refills only when the socket drains, so the byte count follows what the peer actually takes. An empty body needs a filler byte, or the chunk loop never ends. Tests should check that a trickle ends in a timeout and that a flood is cut off near the cap.